The screenshot tool always shoots every screen in the gallery at both window sizes, even when I only need to look at one or two screens. I want to be able to name, after the output folder, just the shots I want, including any page by its `AppPage` value written as "page-" plus that value, so checking a single screen is quick.

Right now main takes the output folder from the first argument and then loops over two sizes, 1000x800 and 420x800. For each size it goes through ScreenGallery::shotNames(), shows each shot and saves it as name-WxH.png in that folder. Nothing after the folder argument is read, so every run produces the full set. I take the extra arguments with app.arguments().mid(2). If that list is empty, the loop uses shotNames() as before. Otherwise it uses the names I was given, at both sizes. I'm not adding a flag or a filter syntax, because plain names are enough for a dev tool.

One edge case is a name that isn't in the gallery. Then gallery.show has to cope with it. I need to check whether it returns null or handles "page-" names it doesn't list, and whether that counts as a failure rather than a crash. The header comment also needs to say that extra names are accepted. A test should check that an empty list still shoots everything and that a named shot produces exactly its two files.